The audit tests read their results back through the application's own open database connection. That cannot show whether the audited writes are actually in the file for other workstations. They should check values the way a separate workstation sees the demo file, so uncommitted or connection-local state cannot pass.

Today the `valor` helper in `AuditoriaTest` runs the query through `data::gDB().cnn()->Execute`. That is the same connection the code under test writes with, and it returns the literal "<sin fila>" when there is no row. Anything pending on that connection, such as an open transaction or a cached state, is visible to the test. An assertion can therefore pass even though another workstation reading `demo.db` would see something else. The audit trail exists for others to read, so the check should go through a separate reader.

I'll replace the body with a call to `testsupport::valueOf` from `support/side_connection.h`, passing `folder.file("demo.db")` and the SQL. I prefer this to adding a commit or flush in the test, because it asserts what actually reached the file. I still need to check whether `valueOf` returns the same "<sin fila>" marker for an empty result. Expectations that compare against it depend on that. The tests that call `valor` stay as they are.